The serial machine simulator cannot pretend to be a machine that ignores the setting requests for adjust, repeat and offset ("RAD", "RRP", "ROF"). It always answers them. Tests of how the PC side copes with a missing setting reply have nothing to run against. The simulator should be able to leave those requests unanswered, with answering kept as the default.

SerialMachine already has switches that make it stay silent: setOptionsAnswered covers "RCR" and setNeedleRequestsAnswered covers "RND"/"RFO". Each is a bool member that defaults to true and is checked in a branch of answer() before remoteReply is consulted. The adjust, repeat and offset requests are now answered from profile values that a Set frame can change, but nothing can suppress those answers. I'll follow the same pattern with a settingsAnswered_ member, default true, and a setSettingsAnswered setter. That keeps it consistent with the other switches instead of inventing a per-letter table. One flag covers all three requests because the setting records are handled as a group.

In answer(), a new branch matching "RAD", "RRP" or "ROF" with the flag off must come before the remoteReply branch. A Set sent while silent should probably still update the profile, since the 'M' handling returns before any of these branches run. A test should check that no frame goes out for each of the three requests when the flag is off, and that the replies still arrive by default.